The browser test for the Connect hand-back expects two separate "blocked" outcomes for cross-origin forgeries, which the page cannot reliably observe. It should instead confirm that a forgery from another origin gets no answer the page can read and is not accepted, so the genuine hand-back still succeeds.

Today the test reads the result JSON written by the page, fails if it holds an "error" entry, and then expects "forged" to be an object with "wrongState" and "rightStateWrongOrigin" both set to "blocked". Probably the page cannot see that distinction: a cross-origin request either yields nothing readable or a real answer. So "blocked" per case overstates what is observed. The property that matters has two parts. The forger reads nothing, and the forged request does not use up or take over the pending connection. The second part shows when "handBack" is still "ok" afterwards and Connect::isRunning() is false at the end.

I will have the page report "forged" as a single string, "unreadable", and compare it with toString(). The page script that produces the result file needs the matching change, and I still need to look at it. The "error", "handBack" and isRunning checks stay as they are. Together they pin down both parts: no readable reply, and the legitimate flow still completes.